The collection's OK operation always tries to create its bug folder on the fixed incidents share, and the incident-number check is private to the dialog's source. So an in-process test of a collection run reaches for the real share, and the check cannot be tested alone. Tests need to steer the first folder attempt elsewhere and exercise the incident-number rule directly, with no change to normal runs.

Right now `RunCollection` builds `run.runFolder` from a file-level `kNetworkShareRoot` constant and falls back to a local root only when `CreateTargetFolder` fails. `IsValidIncidentNumber` sits in the anonymous namespace and rejects empty strings, bytes above 127, and the 31 characters in `kForbiddenCharacters`. A hidden-dialog fixture like the planned collection-run test cannot redirect that first attempt or call the check. I could add a setter or an `#ifdef` test hook, but making the share root a member of `RunPaths` is simpler. Its default keeps the same UNC path with its trailing backslash, and a test can overwrite `run.networkShareRoot` before the run. The dialog's local fallback is not touched.

The validator moves behind its own header so tests and other callers can reach it. Its comment states the rule as letters, digits, hyphens and underscores only. The old forbidden-list check also accepts control characters such as a tab, so I need to confirm the moved implementation matches the stated rule. With `<algorithm>` and `<cstring>` gone from this file, that implementation probably needs them. Tests should pin that hyphens and underscores pass, that empty input and every listed punctuation mark fail, and that a run with an overridden root creates its folder there.